Today quorvel can only be driven interactively: export asks every question, there is no way to see which sessions it would read, and the program exits 0 even when something fails. A failed clipboard copy is still reported as "copied", an unknown prompt service exits 0, and piping `quorvel prompt` sends the banner along with the prompt. I want export to take flags that answer its questions (with `--yes` taking the defaults), a `list` command, `help [command]`, `-V`, shell-completion lists, and exit statuses that scripts can rely on.

Right now `run_cli` parses the command line, sends version, prompt, import or the default export to its handler, and returns 0. The only other status is 2, for a parse error. `run_export()` and `cmd_import(file)` take no options, so every run is a full interactive session. `copy_to_clipboard` catches every exception and returns nothing. `cmd_prompt` then prints "✓ copied" no matter what happened, and it also hides a failing confirm behind `catch (...)`. An unknown service is printed to the normal console and the function just returns, so the exit code is 0. The banner and section header are always printed on standard output, which makes `quorvel prompt chatgpt | pbcopy` copy the decorations too.

For flags, export and list read the same things: sources, agents, the since/until dates and a project filter. Export and import write the same things: format, shape, screenshots, output folder, name pattern and `--yes`. I'll write two helpers, `add_read_flags` and `add_output_flags`, and attach each to the commands that need it. Both fill one shared `ExportFlags` in `Command`. This gives list no output flags and import no read flags, so CLI11 refuses `list --format` and `import --source` without any extra checks on my side. Some pairs contradict each other, like `--agent` with `--no-agents`, and `--screenshots` with `--no-screenshots`. I declare those with `excludes`, and I use `disable_flag_override` to match the existing switches. Values such as dates or unknown keys can't be checked by the parser, so I turn the raw flags into `ExportOptions` after parsing. A `UsageError` from that step goes to the same refusal path as a parse error, which prints the usage line and exits 2. I'm pulling that refusal into a small lambda so it isn't written twice. `usage_of` also needs lines for export, list and help, and its top-level line should list the new commands.

The help text for the flags and the completion lists should come from the same tables (`source_values`, `agent_values`, `format_values`, `shape_values`, and the prompts' services), so they can't drift apart. The hidden `__complete` command gets an empty group. That keeps it out of the help and lets `completion_words` skip it when it lists the commands or the flags of a command. `__complete flags __complete` and any unknown list return nullopt, and the command refuses them. For `help`, calling `app->help()` would show the selected subcommand's help, which is help's own. So for the top level I call the formatter's `make_help` directly. `help nosuch` is refused and names the valid commands.

Every handler now returns a `Status`, and `run_cli` maps it with `exit_code`. The meanings of the statuses go into a shared footer, so each help text states them. `copy_to_clipboard` returns `ClipboardResult`, which says whether the copy worked and which tools were tried and why each failed: not found, no normal exit, a non-zero status, or an exception. Each tool's failure is caught on its own, so an exception in one tool doesn't stop the next one from being tried. `copy_and_report` prints success on the console it is given, or prints the list of tried tools on the error console and returns Failed.

When standard output isn't a terminal, the prompt command writes only the text to it. The table, the question and any copy report go to the error console. An unknown service goes to standard error, lists the valid keys and returns Usage. `import --yes` with no file has nothing to default to, so I refuse it up front.

Tests should check that the flags land in `ExportFlags`, including repeated and comma-separated values, and that each conflicting or misplaced flag is refused. They should check `-V`, `help export`, and `help a b`. `completion_words` should return exactly the listed commands and the table values, and it should include each export flag. The clipboard tests need updating for the result, including `tried` when every tool fails.